The index cache beside a table stores, for each indexed column, only the flat list of keys of the occupied slots. Loading a column therefore still means inserting every slot into a fresh lookup index, which costs nearly as much as building it from the records. Any write during an open also throws away every cached column, even those the write never touched. I want a column to load from the cache ready to use, and columns that stay unchanged to survive into the next cache. Closing a table should not re-hash or re-encode parts it never changed.

Today `encodeIndexCache` takes `CachedColumn` entries that each hold a `keys` vector. It lays out the slot index words and each column's keys one after another and checksums every part with `contentHash`. On the read side, `readColumn` checks that the part length equals `occupied * 8` and hands the keys back. The caller then walks the occupied slots and calls `index.insert` for each one. The cache saves the record scan, but every open still pays for a full rebuild of the hash structure. The table handle also refuses the cache whenever `dirty_` is set, so one unrelated write loses every column.

Since `ColumnIndex` can give an `Image` of itself (head, keys, table, lists), I will store that image as the column's part and let `loadImage` rebuild the index straight from the bytes. I will bump the format from 1 to 2 so that old files holding flat keys are rejected. An image has four pieces and no single buffer, so the writer has to work on pieces. I split out an `encodeIndexCacheHead` that takes `CachePart`s: a kind, a list of spans, and an optional checksum. It writes only the header and the part list. The caller can then write the parts themselves without copying them into one vector first. `encodeIndexCache` stays as a wrapper that joins everything into one buffer, and `imagePieces` turns an image into its spans.

Hashing over pieces needs a hasher that accepts input in chunks. I am also changing the hash itself to four independent lanes, which overlap their multiplies. The format bump is required anyway, so changing the hash costs nothing extra. Because `contentHash` and the chunked hasher are the same code, a part hashed in one piece or in several gives the same result. One edge case matters here: a piece can end partway through a group of four words. The `next_` counter carries the lane position between pieces, the first loop finishes the group word by word, and only then does the four-word loop resume. Every piece must be a whole number of words. That holds for the uint64 arrays, and probably for `image.table` too, though I should check. The header checksum now covers the whole part list, which is the same range as before.

On the read side, `readColumn` takes the `SlotIndex` and fills a `ColumnIndex` in place. It gives `loadImage` a read callback that reads from the fd or from the in-memory bytes, refuses to go past the part's end, and feeds the hasher as it reads. After loading, the part must be fully consumed and the checksum must match. On any failure once the part is found, the index is reset to `key_.capacity`, so the caller never sees a half-filled index. `loadImage` is passed the occupied words and count so that it can check the image fits the current slots. Whether it validates fully against hostile bytes is a question for the fuzzer.

Carrying columns over needs their raw bytes and the stored checksum without re-reading them into heap memory. `rawColumn` returns a span: from `bytes_` when the file was opened from bytes, otherwise from a read-only private mmap of the whole file, created lazily and kept in `map_` with `file_size_`. `open` records the size, drops any earlier mapping, and the destructor unmaps. The span stays valid while the object lives, so the new cache has to be written before the old `IndexCacheFile` is dropped. The handle now tracks `slots_moved_` and `columns_written_` in place of `dirty_`, and it marks a column as written when its cached part fails to load.

Tests should cover round trips where keys repeat across slots, multi-piece hashing that agrees with `contentHash`, and rejection of truncated or corrupted parts with the index left empty. They should also check that a carried-over part's checksum still verifies when the next open reads it.